Every download fetches each page in full again, even when nothing changed, and the dated copies pile up with no limit. A run should ask only for changed pages and drop old copies past a set age or count. Its log should say what happened each time.

The run texts hold the Japanese fragments that the log builders put after an entry's name, such as WriteFailed and PageCut. Their wording ends in an open bracket, and entryLine probably fills in the detail that follows. Once requests carry the stored ETag and Last-Modified, a 304 reply stores no new body. That outcome needs its own line saying the page has not changed since last time, with its status after it. Saving that update-check information can fail even when the page was written. That case needs a message apart from WriteFailed, or the log would suggest the page itself was lost. Session::pruneCopies runs at the end of a run and logs per entry. So I need one text for how many copies were removed, with %1 for the count, and one for a removal that failed.

I keep the wording here beside the other fragments rather than building it inside the logline functions, so every user-visible text stays in one place. Each new text follows the same open-bracket form as its neighbours. CopiesPruned fills its count through arg, and is only logged when more than zero copies went. A test should pin the exact line for each of the four cases, and check that the count appears in the pruned line.